The simulator works out where a reply ends from its own copy of the reply-length rule. That copy can drift from the table clients actually frame replies with. The simulator should judge reply length by that same shared table, and report no end when the reply is too short.

Today ReplyLengthByRule carries its own switch. An exception bit gives 3 bytes. Functions 5, 6, 15, 16, 0x5F and 0x60 give 6. Anything else gives reply[2] + 3. It only checks size < 3, so it can return a length past the end of the buffer. The test helper FramedLength already had a second path behind UNITSIM_SHARED_REPLY_RULE that walks jbus::NextReplyRead, so two statements of the rule coexist. I want one: ReplyLengthByRule will step through NextReplyRead, adding progress.more bytes each time. It returns 0 on Malformed, or when the next read would pass size. On Complete it returns the length if it fits within size, otherwise 0. The loop has no step cap, unlike the old helper's 8 steps. I rely on each incomplete step asking for more bytes, which still needs a look.

With that, FramedLength drops the conditional path and calls ReplyLengthByRule. It must pass 0 through rather than return 2. The ReplyLengthRule test now needs buffers at least as long as the expected length, so I pad each case's head with zeros. Tests should pin the lengths for each function kind and the 0 result for short or malformed replies.